The benchmark that compares deleting an account's Winks against `find -delete` on an identical folder is unfair. A delete returns before the file system has written its changes out. Whichever side runs second inherits the journal and disk work left behind by the first, so its time is inflated and the comparison flips depending on order. Each side's measured time should include the cost of getting its own deletions to disk, and no side should pay for the other's. That way the numbers reflect the real work each approach causes.

Right now `CountAndDelete` stops its delete timer as soon as `kestrova::DeleteMatching` returns. `RunFind` stops its timer once `waitpid` reports the child has exited. Neither waits for the file system to flush what the unlinks queued. Between setup and the timed runs, `BenchFolders` calls a plain `sync()` after building both folders. That clears the creation writes, but nothing clears the deletion writes from the first side before the second side starts. The rounds alternate which side goes first, which probably spreads the penalty around, but each individual measurement is still wrong and the variance rises.

My fix is to end each timed region with a flush of the file system that holds the folder. That way the deleter pays for its own writeback. I would rather use `syncfs` on a descriptor opened on the folder than the global `sync()`. It scopes the flush to the file system being measured, and it reports failure instead of being void. I'll write a small helper that opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `syncfs`, and closes it. It calls `Fail` if either the open or the sync fails. This needs `<fcntl.h>`. The setup `sync()` in `BenchFolders` should use the same helper on `base` for consistency. The header comment should say that each side is followed by a syncfs.

The sync goes inside the timed interval for both sides, just before `MillisecondsSince`. The counting phase is left alone, since it writes nothing. If `open` succeeds but `syncfs` fails, we call `Fail`, which presumably exits, so the unclosed descriptor does not matter. A check worth keeping is that both delete times now include comparable flush costs. For example, swapping the order should no longer shift results systematically. The existing count and exit-status checks stay in place after the sync.